The depth picture written after a measurement shows the colourised depth with red and blue exchanged. The nearest depth should appear blue and the farthest red, as the camera library's colouriser intends. Depth images saved to disk should show true colours.

In DrawMeasurePictures the depth picture comes from WrapPixels on frames.colorizedDepth, cloned. That copies the raw bytes as they are. The colouriser delivers RGB8, but the picture files, and OpenCV generally, take blue-green-red order. So near areas come out red and far areas blue. The colour frame just below already goes through BgrPicture, which handles the frame's format and gives a BGR picture. I route the depth frame through that same helper with FrameSize(frames.colorizedDepth). This reuses the existing conversion instead of adding a separate cvtColor beside WrapPixels. It also should keep a BGR8 colouriser frame unchanged, though I'll check how BgrPicture treats that format. BgrPicture's result already owns its data, I believe, so I drop the clone. The depth size still feeds the colour picture.

The tests should pin down colour order in the written files: a near half of the frame blue and a far half red, read back as BGR. An end-to-end run with a YUYV colour stream should also check the colour picture, where pixels with no depth behind them stay black.